On the Kelvaron editor page, a second load-shedding area search can be overwritten by a slower, older one still in flight. The area list then shows results for a search the user has already replaced. Only the most recent search should ever fill the area combo, whichever reply arrives last, and the busy cursor should be gone afterwards.

Right now AlterKelvaronWindow::SearchLoadsheddingAreas sets the search text, builds the request JSON and calls areaWorker->SendRequest(). Nothing forgets a request that is still out. If the user searches "OLD", then quickly searches "SEA", and the OLD reply comes back late, that reply fills cbKelvaronArea and the stale results win. I could guard on a sequence number in the reply handler. But the worker's transport probably already keeps pending requests, so the simpler fix is to call areaWorker->transport()->dropPending() just before each send. That needs the HttpWorker header included. I still need to check that dropping a pending request also clears the override cursor, so a cursor set for the dropped search isn't left behind.

The test scripts a delayed reply (400) for the first search, with one "Old Area" item, and waits until the server has seen that request. Then it fires the second search and waits for the combo to hold one item. After waiting past the delay (600 ms), it checks the only item is still "Sea Point (13)" and that no override cursor remains.